The common-items file reader has its own private logic for telling a UTF-8 file from a GBK one. Other library files, such as the quota books now being brought in through "library import", need the same judgement. Copying the check into each reader would let the rules drift apart. The wanted outcome is one shared way of deciding between UTF-8 and GBK. Common items must read and write exactly as they do now: the leading mark is handled the same way, and the GBK-or-UTF-8 choice on save stays as it is.

In this file, a local `decode` works out the encoding of the common-items bytes. If the bytes start with the UTF-8 mark, it drops that first mark and passes the rest to `fromUtf8KeepingMarks`, because a mark after it belongs to the first text. Otherwise it looks for any byte at or above 0x80. If it finds one, it tries a strict UTF-8 decode and keeps the result when there is no error. Pure ASCII, or bytes that are not valid UTF-8, go to `fromGbk`. `write` uses the same function as a round-trip check: it emits GBK only when `decode` of the GBK bytes equals `fromGbk` of them, and otherwise writes UTF-8 with the mark.

Other readers now need this same rule, probably the book import that comes with the new library commands. I am moving it into a shared `decodeUtf8OrGbk` in the fileformat layer, next to the gbk and utf8 helpers. I prefer that to keeping a copy here and another there. The round-trip test in `write` only holds if reading uses exactly the function that `write` checks against. A single definition keeps the two from drifting apart.

The behaviour has to move over unchanged. That covers the mark-stripping rule, the ASCII shortcut and the fallback to GBK when UTF-8 fails. Tests should pin down three things. A file with two leading marks keeps the second one on the first text. Text whose GBK bytes are non-ASCII and also valid as UTF-8 is still saved as UTF-8 with the mark. Plain GBK and ASCII files read the same as before. I still need to check that the new header is built into the engine library.